The test helpers can only build an image whose single resource is a version resource (type 16). Tests that need some other resource type in a built image cannot make one. I want a helper that plants any one resource, of any type and ID, the same way.

Today addVersionResource builds the whole resource section on its own. It lays out a type directory, a name directory, a language directory for 0x409, and a data entry, then appends the block. The only thing tied to version resources is the type ID 16 it writes into the first table. So I can generalise by pulling the body out into addResource(image, type, nameId, block), which passes `type` where 16 was. addVersionResource then becomes a thin call with 16. Copying the layout into a second helper would only duplicate the offset constants (kNames, kLanguages, kDataEntry, kData) and let the two drift apart.

The declaration in the header needs a short comment that points to the version variant. This likely serves the parser side, where the version walk is being turned into a general findResourceData that takes a type and ID. A test should check that a resource added with a non-16 type is found under that type and ID and not under 16. The existing version tests should still pass unchanged.